Roughing with a flat cutter is slow on large pictures. For every row of the roughing, the planner asks the tip-height lookup about each column, and asks again about each step between columns. It then carves the stock one move at a time. Most of that work repeats itself for a flat end. I want flat-cutter roughing to run much faster. The plan must stay just as safe: no tip below what the picture allows, and no stock recorded lower than what was really cut. Ball and other cutters should behave exactly as they do now.

Today `find_rows` builds each row the same way for every cutter. For each column it calls `th.at(out.x[c], row.y)`, rounds the result with `written_z_up` and folds it into `deepest`. For each step it calls `th.shortfall` between neighbouring columns at Z 0. Later, `Planner::cut` feeds through the piece's points with `feed_to`, and every `feed_to` calls `stock_.cut(cur_, p)`. So a piece along a row carves the stock one segment at a time. Each of these calls probably scans the disk of centres under the cutter by itself, and neighbouring columns repeat almost all of that scan.

For a flat end this repetition is avoidable. Within one picture row, the centres a flat circle reaches form a contiguous run of columns. Sliding along the row only adds or drops centres at the ends of that run, so a whole row of tip heights can be found in one sweep. I plan to put that sweep in a separate piece, `flat_row_tips` in `core/plan/rough_rows.h`. It takes the surface, the cutter radius, `th.offset()` and the table row index.

The written X and Y are rounded, so I widen the circle by `kWrittenSlack` (0.001 mm). With that margin the widened circle, centred anywhere along a step, covers whole runs of centres. The height along a step is then just the higher of its two ends, so the step shortfall becomes `std::max(row.tip[c], row.tip[c + 1])` instead of a separate `shortfall` call. Non-flat cutters keep the existing per-point path untouched. I treat `ToolShape::none` as flat, the same way `RoughStock::cut` already does.

Rounding with `written_z_up` and tracking `deepest` move into one common loop after either branch. The rounded values therefore still feed `deepest` just as before. I could instead speed up `th.at` itself, but that keeps the per-point shape and its redundancy. A row-wise pass is the natural unit for a flat end.

The stock side follows the same idea. `feed_to` gains a `carve` flag that defaults to true, so every other caller keeps carving per move. In `cut` I pass `!flat`. For a flat cutter I then call `stock_.cut_row` once per piece with the table row, `piece.first`, the heights at `&passed_[piece.row][piece.first]` and the count `piece.last - piece.first + 1`. `passed_` probably holds the heights the tip passes at over each column of the row, and I still need to confirm it is indexed that way and sized for the whole row.

`cut_row` needs the table row, not the position in `rows`, so `Rows` gets an `index` vector filled from `row_indices`. In `RoughStock`, `cut_row` shrinks the circle by the written-position rounding so it never claims stock lower than what was really cut. Plain `cut` also gets a fast path, `cut_along_row`, for horizontal flat moves. That path probably helps link moves that stay on a row.

Edge cases to watch are these. A picture only one column wide gives an empty `step`. Rows near the top and bottom edges clip the reach. The pixel size may or may not be a whole number of thousandths, and that changes the shrink `cut_row` applies. A piece of a single column gives `n` = 1.

Tests should do two things for a flat cutter on a few synthetic reliefs, against the generic code. First, no `row.tip` or `row.step` may come out lower than what `th.at` and `th.shortfall` give. Second, after a plan the stock may never be lower than the generic per-move carve gives. Both checks should cover a pixel size that is a whole number of thousandths and one that is not, and include edge rows. A ball-cutter plan should come out unchanged.